The pick list tests, and the fuzz harnesses alongside them, do not follow the project's formatting rules. Loop and `if` blocks open their brace on a line of its own. Namespace-closing comments have one space before the `//` instead of two. A `constexpr std::array` has a space before its brace initialiser. The long data rows in `countsAndEnds_data` do not break the way the formatter breaks them. Running the formatter over these files therefore produces noise that hides real changes in review. The files should match the formatter's output, with no change in behaviour.

The pick list test file is in a house style that the formatter does not produce. In `positionCodes` and `stateCodes`, the `for` loops over `entries` and `states` put their opening brace on the next line. So does the `if (i + 1 < entries.size())` guard. The rows in `countsAndEnds_data` sit each on one long line, and the line for "position" is the longest. The fuzz harnesses close their anonymous namespace with `} // namespace`. One of them writes `kLists {` with a space before the brace initialiser. The configured style, probably clang-format, wants attached braces, two spaces before a trailing comment, and no space before a braced initialiser. It also splits long stream chains so that each continued `<<` lines up under the first.

The cause is plain drift between the code and the formatter configuration. I want to run the formatter over the affected files rather than touch lines by hand, so the result is exactly what the tool will reproduce on the next run. I do not want to loosen the configuration to accept the current layout. The rest of the project presumably already follows it, and two rules for one codebase is worse.

The output needs care in a few places. The data rows break after the third value, so the last string of each row drops to its own line, aligned under the first `<<`. That happens even for short rows like "state", which looks a little odd but is stable under the tool. The `kLists` initialiser's second line moves left by one column to stay aligned with the brace. I leave the comment on the sorted-states check alone unless the tool moves it. I do not reorder includes or change any expression. Other files in the tree may have the same drift, so they still need a pass with the same configuration.

Nothing here should change behaviour. The check that matters is that the tests build and pass as before. All test rows must keep their values: counts of 6, 5, 5, 10, 56 and 288, and the same first and last strings. The fuzz targets must still compile. Running the formatter a second time should produce no changes, which is the real test that these files are now in line.